A formatted read cannot fill an array today. Every I, F, E or G field needs its own scalar variable. So a record laid out as a count followed by a row of codes, read with something like "(i3,32f2.1)", forces the caller to list dozens of separate floats, or to read them one by one. I want a span of integers or reals to count as a single target that takes consecutive matching fields in order, one element per field. An empty span should take no field at all. Records of this kind are common in the line files being ported, and the present workaround is clumsy and easy to get wrong.

At present rdfmt walks the steps of the format and pairs each numeric step with the next item. It advances next and faults if the kind is wrong: an I step wants kind::integer, and F/E/G want kind::real. The loop breaks once next reaches nitems. After the loop, any unconsumed item is reported as "more items than the format reads". Nothing lets one item absorb several fields. The target struct is getting new kind::integers and kind::reals kinds, with n counting elements. The reader has to learn to step through them.

I'll add an element cursor elem next to next, and a small helper used by both numeric cases. If the current item is the scalar kind, the helper returns its pointer and advances. If it is the matching array kind, it returns the address of element elem, offset as int32_t or float. It moves on to the next item only when elem reaches n, then resets elem. Any other kind raises the same fault message as before. This keeps the existing error texts and scalar behaviour. The alternative of expanding spans into many scalar targets up front would need allocation and lose the simple span interface.

Empty arrays are the edge case. They must not consume a field, and they must not trip the check for leftover items. So I skip them before each step and again after the loop, before that check. Text and X steps should not disturb a partly filled array. Mixing an A step into the middle of an array will fall through to its existing kind check. Tests should cover an array filled by a repeat count, a scalar following an array, an empty array at the start, middle and end, a too-short format leaving elements (fault), and a wrong-kind array faulting.